Snapshots of the database (for the mail backup and similar uses) should be private the moment they exist, not only after they are finished. Callers that have already created an empty private scratch file at the target path should be able to snapshot into it, which `SnapshotDatabase` refuses today.

Today `SnapshotDatabase` refuses any target that exists at all and leaves the file for SQLite's VACUUM INTO to create. That file gets default permissions, so the copy sits with whatever the umask allows while it is being written. The mail backup is moving to a scratch file that probably creates its path up front. With the current check, that file counts as "file exists" and the snapshot fails. VACUUM INTO accepts an existing empty file, so I can create the target myself before SQLite writes to it.

I will still refuse a target that exists and is not a regular file, or that is a file with bytes in it. An empty regular file is accepted. When nothing is there, I create the target with `NewOnly`, so a file that appears between the check and the open makes the call fail with the open error instead of being reused. Either way, `MakeFilePrivate` runs before any data goes in. Tests should cover:
- a fresh target ends up without group or other read;
- an existing empty file is accepted;
- a non-empty file or a directory is still refused.